OBJ models that use pictures on their surfaces (map_Kd in the material file, with vt texture points on the faces) load today with flat colours at best. The pictures and where each face sits on them are lost. The loader should carry the pictures, found beside the material file, and each face's picture points through to the model, so the renderer can show them. A picture that cannot be read should produce a warning, not a failed load, and its faces should keep their plain colour.

Right now RawMesh carries points, faces and an optional per-face colour, and nothing else. RawRead carries a single problem and a list of warnings, and the only warning kind is kMissingMaterialFile. So even when the OBJ reader understands a material, it has nowhere to put a picture. I'll add a FaceTexture per face. It holds an image index into a new RawMesh::images list of openable paths, with -1 meaning none, and one TexturePoint per corner. TexturePoint is a plain std::array<float, 2>, so the header now needs <array>. An index into a shared list avoids repeating the path on every face. I'll also add kMissingTexture next to the material-file warning, and Describe must gain a matching English line. faceTextures stays empty when no face has a picture, the same convention faceColours already follows.

Downstream, the model builder fans each face into triangles, and a texture has to follow the right corners. So the fan must remember which original corner each welded point came from, including when repeated points are dropped. A FaceTexture whose corner count doesn't match the face should count as untextured, not be trusted.

Tests should pin down several things. The map_Kd options must be skipped or honoured, and a file name containing a space must survive. The picture's path must resolve relative to the material file. Out-of-range points must be clamped, and the scale and offset must be applied. Every built triangle must carry image 0. A missing picture must give exactly one kMissingTexture warning whose text quotes the name, leave faceTextures empty, and keep the Kd colour on all twelve cube faces.